During a release-key rotation a build has to trust both the old and the new key, but manifest trust checking only honours one of the public keys the build carries. A manifest signed with either key should be accepted, so rotation does not break updates.

Today CheckManifestTrust hands the entire publicKeyPem text to net::VerifyRsaSha256 in one call. When that text holds two PEM public keys, the verifier probably reads only the first block, so a manifest signed by the second key is reported as WrongSignature. I would rather split the text into its "-----BEGIN PUBLIC KEY-----" / "-----END PUBLIC KEY-----" blocks in core and try each one than teach the network layer about key lists. A small helper next to the other manifest-text parsers, declared in this header, keeps that parsing testable on its own. It returns string_views into the caller's text, so the text has to outlive them.

The edge cases are CRLF line breaks inside a block, text with no block at all (then no key verifies and the check stays WrongSignature), and a final BEGIN with no END, which is dropped rather than passed on as a partial key. A test should cover one key, two keys in order, none, and a block that is cut short.